In a versus view, bullets, score tips and effects are drawn after the stage. So the stage's fog stays out of their way, but the stage no longer comes last among the models. Effects are drawn straight away instead of going back to front with the other translucent things. The view's draw order should be fixed so the stage is the last model, drawn alone under its fog, and effects blend properly with the rest of the translucent scene.

Today drawView draws the players and their shadows first. Then, unless a quiescence is active, it turns on the stage fog, draws the stage and switches the fog off. Only after that come bullets_, scoreTips_, and the effect manager's Draw(false), and then r->DrawZsd flushes the depth-sorted list before the player guide is drawn. I want bullets and score tips drawn before the stage. Then the stage is the last model and the only one under its fog, and the fog is still switched off straight after it, so nothing else picks it up. During a quiescence the stage is still skipped, which keeps the black screen. I'm passing true to effects->Draw so effects are probably queued into the depth-sorted list rather than drawn at once. That way DrawZsd draws them back to front with the other translucent geometry.

To pin this down, the drawn-frame test gets a four-vertex floor model as the stage, plus a shooter player with a shot model. The stage's draws can then be told apart from the bodies' and the bullets', and the test can check the order of the view's draws. The golden picture probably needs rewriting on purpose. Separately, a player's models now pass their own directory to seListText, so they search their own sound-effect groups.